When an administrator deletes a user account while that user is saving something they own (SMTP accounts, sender names, mail tasks), the save can still land and leave rows owned by an account that no longer exists. Deletes and such saves should wait for one another. A save that comes after the delete should fail with a clear message. On SQLite, a second program should wait for the lock rather than fail outright.

Today `Db::Transaction` starts its outermost transaction with `db.transaction()`. On SQLite that is probably a plain deferred BEGIN, so no mode can be chosen. A transaction that first reads the account row and then writes only asks for the write lock at the moment it upgrades, and if another connection is writing it probably fails as busy instead of waiting. I want the outermost begin to run an explicit statement from the dialect: `BEGIN IMMEDIATE` on SQLite, so the writer lock is taken up front and waiting happens there, and plain `BEGIN` on Postgres. Nested depth keeps skipping the begin, and the reconnect and `abandonedTransactions` handling stay as they are. The failure is now built from the query's `lastError`. I still need to confirm that `db.commit()` and `db.rollback()` end a transaction begun this way on both drivers.

The same place gets the row-lock suffixes. `forKeyShare` and `forUpdate` are Postgres-only, with a leading space so they append cleanly, and they are empty on SQLite, where an immediate writer already shuts out other writers. Callers in other files use them: `AccountExists` and `deleteUser`, and `handOver` through `AccountExists`. A test should run two connections and pin down two things: an insert racing a delete ends either with the row stored or with `AccountGoneText`, never an orphan; and on SQLite the second writer waits at the begin rather than erroring at the upgrade.